The settings domains, the machine-state saver and the ownership table all load, look at and save their files through the shared store-file code. Each of them wires that code up its own way, with its own hooks, and repeats the same small jobs: dropping values read only in part, folding pending changes in before a merge, and wording and logging a failed write. The copies have begun to drift apart, and each fix has to be made three times. I want each store to tell the shared code only what is its own, so that a load, a look and a save behave the same way for all three.

Today a save or look on a domain fills in a `core_detail::StoreFile::SaveSteps` with lambdas. Some of them are shared through `StoreAccess::fileSteps`: `seen`, `changes`, `take` and `aside`. `save()` adds its own `owes`, `write` and `gaveUp`. Those lambdas share a `generation` and a `saved` flag by reference. `takeFileFound` takes the domain's lock, compares generations, folds `changes_` into the file's changes, merges, and swaps `values_`. `taken()` strips partly-read values and logs what was left out. `loadLocked` bumps `generation_`, clears `changes_` and assigns `values_` itself. The other stores do the same jobs their own way: the saver has `readFile`, `owesSave` and `toWrite`, and the table has `tableRead`.

The root of the drift is that the shared code knows nothing about a store beyond the callbacks it is handed. Every hook is a separate closure, and each store decides on its own where to lock, what to strip and what to log. I'll turn the store into an object the shared code calls: a `core_detail::KeyedStore` with `lock()`, `file()`, `began()`/`stale()`, `keyedOf`, `current`, `merging`, `take`, `owes`, `changesNamed` and `write`. Then `StoreFile::load`, `look` and `save` take that object, and the per-store code shrinks to what really differs. For the domain that object is a `DomainStore` in `defaults_detail`. It is built for one load, look or save, and it knows whether the caller already holds the lock (`heldByCaller` for `loadLocked`) or whether each step takes it (`takenEachStep`). I could keep the lambdas and just move more into `fileSteps`, but that keeps the reference-captured state and the split between shared and save-only steps.

Parts of the old work move into the shared code. Removing values read only in part now happens where the file is read, in `StoreFile::read` and `AsideFile::lookAgain`, so `keyedOf` no longer calls `removePartlyRead`. The failure message moves into `StoreFile::failed(words, why)`, which logs and sets the reason from the store's words. The domain's own "could not be written" log goes away. The generation check in `take` becomes `began()`/`stale()`, and the folding of pending changes becomes `merging()`.

The return value of `save()` changes source. It used to be a `saved` flag set in `owes` and by the writer. Now it is simply `file_->whyNotSaved().empty()` read under the lock after the save. That stays right when nothing is owed, because the outcome was set by the last save. The write now checks `stale()` under the lock before taking the outcome. If the domain was read again or removed meanwhile, what this write did is not recorded; the domain's own save follows. The old `gaveUp` step has no counterpart here, so I still need to check that the shared save records a give-up through `failed` or `notSaved`, or `save()` would report success.

Locking needs care. `lock()` returns an empty `unique_lock` when the caller holds it, so `loadLocked` can run the same path. It has to `const_cast` its `this`, because the store needs a mutable reference. The dictionary that `take` replaces is kept in `replaced_`, so it is released when the store is destroyed rather than inside the step. For a save that is after the lock is dropped. `write` still folds and writes without the lock, and takes it only to read `onFile`, `leftOut_` and the kept entries, and again to record the outcome.

Tests should pin down several things. A save that leaves out a key returns false, and so does one that cannot write. A partly-read value stays unread whole on disk. A file found at the name during a save is merged along with the unfolded changes. A write that finishes after the domain was reloaded leaves the domain's record alone. A file set aside that reads again during `look()` still queues a save. The table and saver tests should keep passing unchanged.